The main window's test hooks are awkward to use. A test pins the year through a process-wide date source in the application code and swaps the browser launch with a setter called after the window already exists. State can leak from one test to the next, and a window briefly has the real launcher. Tests should give a window its launcher and its year when they create it, and the program should keep xdg-open and the system clock by default. The out-of-range warning popup should also stand on its own, outside the window's code.

Today `Window(QWidget* parent)` builds the form, creates the warning `QLabel` through `createWarning`, and keeps `warningField_` beside it. It sets `launch_` to a lambda that calls `launchWebAddress`. A test then replaces that with `setLaunchHandler`. `currentYear()` calls `today()`, which reads a global `DateSource` set by `setDateSource`. Both seams are mutable state outside the window. The date one is process-wide, so a test that forgets to clear it affects every later window. The launcher one only works after construction.

I'll take both as constructor arguments, `LaunchHandler` and `YearSource`, and drop the parent. The window is top-level, but I still need to check that no caller passes a parent. An empty function falls back in the constructor body to the xdg-open lambda or to `QDate::currentDate().year()`. That happens before `placeOn`, so nothing can reach `startLaunch` or `currentYear()` with an empty handler. Asking only for the year, not a whole `QDate`, keeps the seam as narrow as what the window uses.

`today()`, `setDateSource` and their includes leave the application header, so callers of those and of `setLaunchHandler` need updating. Code that relied on that header for `QDate` needs its own include. The popup moves into a `FieldWarning` member built with `this`. It is declared after `form_` and before `layout_`, to match the initialiser order. It must keep the object name "warning", because the header promises that child. Tests should construct a window with a recording launcher and a fixed year, and check both are used. The Linux-only test keeps xdg-open for real and checks it gets the address alone.